When several options on a command line break the same rule, the refusal should name the first one the user typed, not some other one. The message then points at what the user wrote first, and it stays the same from run to run.

The refusal checks probably walk the option table, kOptions, and report the first entry that breaks a rule. In that table --jobs comes before --verbose. So "--verbose --jobs 2" without --fleet probably names --jobs, which is not what the user typed first. I want the check to go by the order of the command line. I do not want to reorder the table to get this, because the table order also drives the help layout. While I am in that table, I am moving the note "With --fleet, --check prints the plan and writes nothing." from the --jobs entry to the --verbose entry. That probably makes it read after the fleet group in the help. I still need to check how notes are placed there.

The tests in RefusedCombinations should pin down exit code 141 and the exact message for three shapes of the rule. The first is two fleet-only options without --fleet: --verbose is named with its "needs --fleet TARGETS (or --retry FILE)" text. The second is two batch-only options: --restart-timeout is named ahead of --skip-current. The third is --make-manifest given before --canary: the make-manifest message is named. In each case the expected name is the earlier option on the command line.